The reverse funnel is to forward callers' requests of any method and of paths below the resource. Only polls that accept the carried form can take such a request, yet pairing always takes whichever parked poll comes first. Pairing should pick the oldest parked poll that suits the request and drop dead polls on the way.

The queue of parked polls can pop its front and can remove every element matching a predicate, but it cannot take a chosen element from the middle. Once `take_parked_poll` gets the request, it has to skip polls that cannot carry that request's form and take the oldest one that can. Checking an element and then removing it as two separate calls would let another thread take the same poll in between. So I want one locked step: walk from the front, erase elements the `dead` predicate marks, move the first element `chosen` accepts into `out` and erase it, then store the new size in `count`. Unsuitable live polls stay where they are, in order. Elements after the chosen one are not examined, so dead ones there remain until a later pass. When nothing matches, the dead ones are still purged, `count` is updated, and the call returns false.

A test should check several things. An older unsuitable poll is skipped but kept in place. The oldest suitable poll is the one taken. Dead entries ahead of it are dropped. `count` matches the deque afterwards on both the true and the false path.